The fuzz harness calls SplitString only to look for crashes, passing a null output list, so the actual splitting logic is never exercised or checked. It should verify that the produced pieces are correct, so that wrong splits get caught and not only crashes.

Right now the harness calls SplitString(in, in.substr(0, size % 3), nullptr). With a null output list most of the function's work probably gets skipped, and nothing looks at the result. I want to pass a real TStringList and check properties that hold for any input. The pieces should never be empty and should never contain a non-empty delimiter. Joined in order, they should equal the text with every occurrence of the delimiter removed. That last property lets me check order and content without writing a second splitter that could share SplitString's bugs.

The delimiter comes from the first size % 3 bytes, so it can be empty. In that case the expected result is the whole text, and the containment check has to be skipped. I split in.substr(delim.size()) and not the whole input, because otherwise the input would always start with its own delimiter. The reference strip scans non-overlapping matches left to right. That probably matches how SplitString advances, but I still need to confirm it.